In the benchmark that compares the verified updater run (the digests URL) with the plain updater run, the verified run always goes first in each iteration. So any disk writeback left over from one run always lands on the same side, which skews the comparison. The two should share that cost fairly, so the measured difference reflects the updaters themselves.

Right now each iteration of the `runs` loop times the verified run, `updaterSeconds(server.url("/digests/"), files)`, and then times the plain run against `base`. Both write files, and the disk keeps flushing after a run returns. So the dirty pages one run leaves behind slow down whichever run comes next, and the order never changes. The plain run always pays for the verified run's leftovers, and the verified run always pays for the previous iteration's plain run. The gap between the medians is then partly an artefact of ordering.

I will alternate the order. On even `run` values the verified run goes before the plain one, and on odd values it goes after. I could flush or sync between runs instead, but that would add a cost no real update pays. Alternating keeps the conditions realistic and spreads the bias evenly. The `selfBefore` CPU bracket has to stay tight around the plain run only, so `updaterCpu` still measures just that run. The `verified` vector still gets exactly one entry per iteration in either branch. With an odd `runs` count there is one more verified-first iteration than plain-first, which is a small leftover imbalance. A check should confirm that `verified` and `updater` both end up with `runs` entries.